When the cashier voids a line or clears a ticket, the entry written to the trail can hang the till for as long as the server takes to answer. With a slow or silent server, the cashier is stuck at the counter. Writing these trail entries should give up within the same time limit the till already accepts for other work at the checkout. Separately, nobody uses the count of sent tickets from sending waiting tickets, and it should go away.

Today voidLine and emptyTicket each call Trail::appendAlone on m_shop directly. Each one repeats its own check of m_offline: voidLine with a ternary, and emptyTicket folded into the held condition. Nothing bounds that call, so if the server stops answering, the cashier waits on a trail write about something they only took off the ticket. I will route both through one private helper, record(kind, what). It returns an empty QString when offline. Otherwise it holds a ServerDeadline on m_shop with ServerDeadline::CounterMs for the length of the appendAlone call, so the write is capped by the same counter deadline. I prefer this to putting a deadline inside each caller, because it keeps the offline rule and the time limit in one place. I also prefer it to changing Trail::appendAlone, which other callers probably use with different expectations; those callers still need a look. emptyTicket still records nothing when the ticket held no lines.

I am also dropping the optional sent out-parameter from sendWaiting. The enum already says whether everything went, and the header comment changes with it. Any caller passing a third argument has to change, so that needs checking across the project. Tests should pin down three things: an offline void or clear returns an empty string and writes nothing; clearing an empty ticket records nothing; and a server that never answers makes voidLine return an error within the counter deadline instead of blocking.